In the distribution shop, coming back from a goods detail screen leaves the list in a bad state. A user picks a type from the title menu (for example "商城热销"), loads more pages, opens a product and goes back. The refresh on return should ask the server for page 1 of that same type, replace the rows, and reset the page count to 1. Instead, goods can end up listed twice, or the wrong page or type gets asked for. Users then see duplicates or the wrong catalogue.

When the shop screen appears again after a pushed GoodsDetailController is popped, it asks the "mall" endpoint again. That reply is probably handled like a load-more answer, or the request is built from the last page counter instead of page 1. Either way, the rows already shown (pages 1 and 2, four rows) would get the new ones added to them. The menu's chosen type may also not be carried into that request. The cause is that the reload on return does not act as a fresh first-page load for the current type.

I want the return path to behave like choosing the type afresh. It should reset the page to 1, keep the selected type, and treat the reply as replacing the goods list rather than adding to it. I prefer this to skipping the reload on return: the detail screen may have changed things, and the other screens also re-ask on return. After this reload, the footer and currentPage must agree, so that the next load-more asks for page 2.

The test should open the menu type, load two pages, open a row, record the "mall" requests sent so far, and pop. It should then pin down five things. Exactly one new request goes out. It carries page "1" and type "1". The rows shrink to two. The second row reads "t1 p1". currentPage is 1. The fake server should build each row's name from its type and page, so that any duplicate or wrong type shows up in the names.